Several controls in the main window look available but do nothing. Save Registers, Load Registers and Log to File under the menus are greyed out. The Start and Stop Continuous Read buttons on the register tabs are disabled. Typing a value into the decimal current box has no effect. These should work like the rest of the register panel. While continuous reading runs, the panels should refresh on every measurement pass, and the start buttons should show their state colour. Log to File should show a check mark when logging is on.

Right now `RegisterViews` enables only Engineering Mode. The shell greys out Save Reg, Load Reg and Log to File together with the menu entries whose windows are still missing. The continuous-read buttons are created, then `setEnabled(false)` is called on them, with a comment saying they wait on the measurement loop. `txtCurrent_Decmal` is built with no signal connected. The core already has handlers for all of these (`mnuSaveReg_Click`, `mnuLoadReg_Click`, `mnuLogToFile_Click`, `cmdStartContinuousRead_Click`, `cmdStopContinuousRead_Click`, `txtCurrent_Decmal_LostFocus`), so what is missing is the GUI wiring and the rendering of the resulting state.

I route each of them through `Act`, the same as Engineering Mode, so a click is ignored while `rendering_` is set and the view is redrawn afterwards. For the decimal box I use `editingFinished`, which Qt emits on Return and on focus loss, matching the "LostFocus" handler. I copy the text into a std::string before calling `Act`. Capturing it by reference is fine because the inner lambda runs synchronously inside `Act`. Log to File becomes checkable. Its checked state is pushed from `evm_.measurement.mnuLogToFile` in `Render`, so the model stays the single source of truth. The shell's disabled list has to drop those three actions, or they would stay greyed out.

Continuous reading changes state without any click, so I hook `evm.measurement.onPass` to redraw. Whatever drives a pass probably runs on the GUI thread, but that still needs a look, because Qt widgets cannot be touched from another thread. In `Render` each start button takes its background from `evm_.measurement.startColours[i % 3]`. When the colour equals `kButtonFace` I clear the style sheet, so the button keeps its native look instead of getting a flat painted face. The modulo keeps the index in range if there are more start buttons than colours, but I should confirm how many entries `startColours` really has.

There is also a structural need. The Calibrate tab's Max Shunt and Max Bus boxes are built here in `BuildCalibrate` and filled from `evm_.calibration`. Calibration is moving to its own `CalibrationViews`, which the shell creates after `RegisterViews`. Leaving those two boxes here would give Frame3 two owners, and two layouts cannot both be set on one widget. So I take `txtMaxShunt` and `txtMaxBus` out of this class, its header, and `Render`. Only the button row stays in `BuildCalibrate`.

With two view classes, a handler in one may change state that the other shows. Continuous read and register loads, for example, may touch calibration values. So `Act` and `onPass` should call the shell's `RenderPanels`, which redraws both, not just the local `Render`. The shell's `Load` and first activation switch to `RenderPanels` for the same reason. The alternative, each view listening for the other's changes, would add coupling the model-then-render pattern is meant to avoid.

A test should check several things. The three menu actions and both continuous-read buttons are enabled after construction. Triggering Log to File leaves its check mark equal to `measurement.mnuLogToFile`. Finishing an edit in the decimal box calls the handler once with the typed text. Calling `onPass` redraws both panels. A start button whose colour is `kButtonFace` has an empty style sheet, and any other colour gives a matching background rule. It should also confirm that no handler runs while a render is in progress.